Estimating from a saved run with --horizon, --more or --now loads the whole file into memory. The plain and --counts estimates already read it a piece at a time. A long run can therefore outgrow memory just when the user asks what the machine looks like now or over the next games. These forecasts should read the file in pieces too, so any length of run works. They should report progress and stop cleanly when interrupted, and give the same answers as before.

Today EstimateRunFile follows each record with a RecordFilter per setting and keeps only the log-likelihoods. After the read the filters are dropped, so nothing is left to build a MachineBelief from. The estimate command therefore falls back to LoadForCommand and EstimateWithBelief whenever a forecast option is given, and that holds every record. EstimateWithBelief already runs one filter per setting to the end and then builds the belief from each filter's state and games since the big bonus. I plan to split that tail into BeliefAfterRecord, which takes a pointer to each setting's finished filter, or null where the record is impossible at that setting. EstimateWithBelief then calls it, so both paths share one construction and BeliefOf matches EstimateWithBelief to the bit. The alternative is a second belief builder in the run-file code, and that would be a duplicate that could drift.

In RunFileEstimate I keep the filters that end possible in a new `after` array. I leave them empty when the record is impossible at that setting or when an unrecordable game turned up. BeliefOf refuses whenever ExactEstimateOf finds a problem. EstimateRunFile also gains `stop` and `done` atomics, checked once per piece. When stopped it returns early with `stopped` set, so the partial counts are not used. The command then routes everything through a single RunFile path. Tests should pin down three things. BeliefOf must equal EstimateWithBelief's belief on the same records. An impossible setting must stay null. A stopped read must report `stopped` and nothing else.